The CLI test files each carry their own copy of the same fixture: a helper that runs the korrix-cli command with captured output and error streams, the one-line error check, an interrupt event and a temporary folder. These copies already drift, for example in whether a plugin folder can be passed. There should be one shared fixture that every CLI test suite uses.

Today SICommandsTest derives from ::testing::Test and defines its own Run, which resets the out and err streams, builds a KRXCliContext with KRX_PROGRAM_FOLDER and calls RunKorrixCli. It also has its own ExpectOneErrorLine, which requires exactly one newline, the "korrix-cli: " prefix and the given substring. The same block appears in PlayTest and in the general CLI test file. That file's version takes the arguments by const reference and accepts an optional plugin folder, while the others do not. The fuller version should become the single one, moved into a shared header, and each suite should derive from it.

In this file SICommandsTest becomes an empty subclass of CliTest. I keep the subclass rather than renaming every TEST_F so that the suite name stays the same. The include of CliCommands.h changes to the new header, which has to provide the stream, event and TemporaryFolder members. Two things still need checking: that nothing here depended on Run taking its arguments by value, and that the protected members stay reachable. The existing tests should pass unchanged, which confirms the behaviour is the same.